Exceptions caught in dialogs are reported by building the same stop-icon message box, captioned with the program's name, separately in several places. Dialogs should report errors one consistent way, so the presentation stays uniform and the code is not copied around. Message delivery also goes through a needless extra step.

Right now CDialog's private Dispatch wraps message handling in a try/catch. On a CException it calls DesktopServices::instance().messageBox with the error text, kProgramName as caption and Icon::Stop. CScriptToolDlg::CanClose builds the same call again around SaveModified. SendMessage is only a thin wrapper that forwards to Dispatch, and PostMessage queues a lambda that calls Dispatch.

I'll move the message box into a protected ReportError(const CException&) on CDialog, so subclasses like CScriptToolDlg can call it. For that the header needs a forward declaration of CException. I'll also fold Dispatch into SendMessage and have PostMessage's queued lambda call SendMessage, which drops a private member that adds nothing.

ReportError uses m_hWnd as the parent. CanClose used GetSafeHwnd(), so I still need to check that the two agree. Tests should check that a thrown CException still produces one stop-icon box with the program's caption, from both SendMessage and CanClose. CanClose must still return false after reporting.